The explorer's file list sometimes shows a subfolder as though it were a file. This happens after that folder was browsed into, or was passed through when the filter changed, and you then go back to its parent. The list should show only the parent's files that match the filter.

Today FolderSelected reuses one file model, m_files, and only moves its root with setRootPath before setting the list's root index. The model keeps what it has already loaded. So a folder whose children it showed, or a folder it met during a filter change, probably stays as a row in the parent's list, even with the name filter on. Resetting filters or hiding directories on the shared model would be guessing at the model's caching. So I give each folder its own fresh model by calling RefreshFiles() on selection. That path probably already builds a new model for filter changes. I still need to confirm it picks up the current path and filter, and that it re-roots the list.

The test should pin this down. Put a file c.txt inside f/sub. Enter sub and switch the filter to text files there. Check that c.txt is listed. Then go back to f and expect only notes.txt, with no "sub" entry.